The benchmark corpus only gives us a GBK MBCS text file and a UTF-16 file. There is none in MBCS under code page 65001, so nothing measures or exercises the UTF-8 path. I want the corpus to also produce a UTF-8 multibyte text file in the same layout, next to the existing files.

Right now the corpus builder writes three files through WriteCorpusFiles: strings.txt as GBK MBCS, strings_wide.txt as UTF-16LE with FF FE, and strings.po. The text-file helper only knows narrow or wide. When it is narrow, it takes each item's gbk bytes as units below 0x100. That means a UTF-8 MBCS table, as the exporter lays one out under code page 65001, never reaches the benchmarks. The code page side probably now handles UTF-8 through the published char table (IsUtf8), so it needs input to run against.

I'll swap the helper's bool for a three-way encoding: GBK, UTF-8 and UTF-16. In the UTF-8 case it encodes item.wide with the existing PutUtf8 and feeds those bytes in as units, just as it does with the GBK bytes. Banner and BOM handling keep following the wide flag. A bool plus an extra flag would hide which bytes get used. In the header I declare Utf8TextFile next to the other two, and I update WriteCorpusFiles and its comment so it also writes strings_utf8.txt. PutUtf8 works one unit at a time, so surrogate pairs probably come out as separate three-byte sequences; that's worth checking. A test should confirm that the UTF-8 file has no BOM, matches the GBK file's layout, and carries the correct UTF-8 bytes for non-ASCII text.